On high-DPI screens, the object markers drawn over the level map stay at their fixed pixel sizes. That covers camera labels, sprite and banana boxes, and their text. They look tiny and are hard to click. These markers should scale with the display's DPI, and their hit areas should keep matching what is drawn.

Right now camerasMeeting builds each camera's box for rubber-band selection from camera.left and camera.top, extended by the raw kCameraLabelWidth and kCameraLabelHeight. The drawing side is moving to DPI-scaled sizes. LevelCamerasManager::drawCamera will draw the label rectangle through looked(). If this box keeps the unscaled constants, a marquee will select against a smaller label than the one on screen. At scales above 100%, a drag over the visible part of a label could then miss it. So I wrap both label dimensions in looked() from stage/map_look.h. That matches cameraGrabAt and cameraDrawnBox, which get the same treatment. I considered scaling the constants themselves, but they are probably compile-time values, and the scale follows the window's DPI, which LevelManager::applyDpi sets at runtime. Scaling at each use keeps one shared look percentage.

The camera's left and top stay unscaled because they are map coordinates. Only the label extent grows. A test should set the look percent to something like 200. It should then check that a box touching only the outer part of the label selects the camera, and that at 100 the result is unchanged.